SetFileLastWrite always reports success, even when the file is missing or its time cannot be set. A caller that checks the result is misled. It should return false when the time could not actually be set, and true only when it was set.

Today SetFileLastWrite rounds the time down to an even second. It converts the name with OsPath and calls SetModifiedTime on the environment only when that path is non-empty. It then returns true no matter what happened. An empty path, a missing file, or a refused change all look like success. The header promises "always true", and the test treats a missing file as true, so both have to change with the function. The environment call already returns whether it worked, so I only need to pass that on, together with the empty-path check. I will not raise an error, because the header says none of these operations raises.

Callers that don't care can ignore the result, but any that relied on "always true" still need checking. The existing test on a path under dir that does not exist should now expect false. The successful round trip on a real file should stay true.